Today the pipeline's sink runs on whichever pool lane finds the next items worked. A sink whose calls must stay on the owner's thread can't be used with it, for example one that touches thread-bound state. Neither can a sink that itself waits for work of the same pool, which risks a deadlock when it holds a lane. I want an opt-in limit that makes the sink run only on the source's thread, while it pushes and finishes. Order, one-at-a-time placement and first-failure-wins must still hold. The source's thread should not sit idle while it waits; it should help work.

Right now the source only blocks. AwaitRoom and AwaitAll call WaitFor on progress_ until there is room or everything is sunk. Meanwhile the lanes in RunLane take batches and call MarkWorked, which leads to PlaceInOrder on that lane's thread. So the sink's thread is whatever lane happens to finish the next items in order. That can't serve a sink that must stay on the owner's thread. A sink that waits on the pool is also risky, because it would occupy a lane it may itself need.

I'll add a boolean to Limits, sinkOnSource, false by default so current users are unaffected. When it is set, the source's waits go through a new SourceWaitsFor loop instead of a plain WaitFor. The loop places the next worked items whenever it can. If nothing is placeable, it returns once the predicate holds. If there is a takeable batch, it works that batch itself rather than block. Otherwise it waits until something becomes placeable or takeable, or the predicate holds. A Placeable() helper mirrors Takeable(): the next slot is kWorked, no one is placing, and we are not ended, rewinding or stopping.

To let the source work batches, the body of RunLane moves into WorkBatch(lane, lock). The source's thread then uses lane index lanes_.size(), one past the pool's lanes. Lanes() has to grow by one with sinkOnSource, so any per-lane state sized by Lanes() covers it. The Batch::lane() comment should refer to Lanes(). I still need to check that MarkWorked doesn't place on a lane when sinkOnSource is set, since that path must leave placing to the source. Working batches on the source also matters with a pool of zero threads: otherwise nothing would ever be worked.

The test should cover 0, 1 and 3 threads, with and without an injected failure. It should check that the sink never runs off the source's thread and that placements never overlap. It should check that the placed indexes are a prefix of the input: the first 700 when failing, all 2000 otherwise. And it should check that the failure raised is the first in order, "700".